The ER-350F error-byte handling spells out the error range as raw hex in several places. The range test and text lookup use 0xE0, 0xE9 and 0xE2 in this file, the engine lists the queue-flushing errors as bare bytes, and the text table has a hand-counted size of 10. These should all come from one named definition, so that range, table size and meaning cannot drift apart.

Today SamsIsErrorByte accepts bytes 0xE0 to 0xE9 except 0xE2. SamsErrorText indexes kErrorTexts by byte minus 0xE0, and that table is declared with a literal size of 10. In the protocol, StepDeviceError flushes the queue for 0xE0, 0xE3 and 0xE6, again as bare numbers. Nothing ties the table size to the range. If someone widened one, the other could silently go out of step and the index could run past the table.

I'll put the range ends and the "none" byte E2 in the header next to the declarations, as inline constexpr ints. I'll also add names for the three errors that drop the queue. This file then uses those names for the range check, the index offset and the table size, last minus first plus one. I'm not moving the table into the header, because only the bounds and meanings need to be shared. The protocol's flush condition switches to the named constants.

Behaviour must not change. A test should pin that E0, E1 and E3 through E9 are accepted and get their texts, and that E2, DF and EA are rejected and return an empty string. It should also check that only E0, E3 and E6 flush the queue.